When a new Touch Panel Mode playlist is saved under an index that is already in use, the overwrite question prints the index as a plain nine-digit zero-padded number. Other dialogs, such as the telop save and the deletion warnings, are moving to one common content-index format. This question should show the index in that same form so users see it consistently everywhere.

In CVodSetDlg::mayStore, when m_isNew is set and the list already holds m_number, I build kOverwriteQuestion with FormatPrintf and pass the raw integer through a %09d placeholder. The index text is therefore produced by the printf layer, separately from the shared helper that the telop dialog now uses through FormatContentIdFixed. I don't want to keep duplicating that zero-padding rule in each dialog, because the two forms can drift apart. So I switch the placeholder to %s and pass FormatContentIdFixed(m_number), adding the core/content_id.h include. The question's wording and its yes/no handling stay the same.

The existing-record path is unchanged: if the entry is not new, mayStore still returns true without asking. I should confirm that FormatContentIdFixed produces the width users expect, probably the nine-digit form. I also need to check that no translation or other copy of this string still expects an integer argument. A test should pin down the exact question text for a representative number, including leading zeros, so a mismatch between format specifier and argument type shows up.